In the save-dialog overwrite test, the lambda that re-accepts the real file dialog after answering No digs out the dialog's private "fileNameEdit" line edit by hand. Every other step uses the file's shared helper for typing and accepting. The re-accept step should go through that helper too, so the test reads uniformly and no longer depends on Qt's internal widget name.

Today the acceptAgain lambda looks up a QLineEdit child named "fileNameEdit" and asserts it is not null. It checks that its text is still "Set For 03_08_26", checks that the dialog's directory is the temporary folder, and then sends Return to that line edit by hand. That duplicates what enterFileName already does for the first step, typeAndAccept. enterFileName probably finds the same edit, optionally sets text, presses Enter and returns the name it accepted with. The first step calls it with a name. Here I want the overload without a name, which accepts whatever is in the field, and then I compare its result with the typed name. Since that result is compared after .toStdString() here, it is probably a QString.

The directory check stays first, before the accept, because afterwards the dialog may already be closing. With the manual lookup gone, the QLineEdit include is no longer needed in this file. The test still has to pin down two things: after No, the dialog returns to the same folder, and the name is kept exactly as typed. The two msgBox expectations, No and then Yes, stay as they are.